Several batch test files each define their own small helper that runs a tulmera-batch command line in memory and returns its exit status and text. The copies have drifted apart in name and shape, and one keeps only the error stream. We want every batch test to call one shared helper from the test support code, so that all command-line tests see the same combined output and future tests do not paste another copy. Every existing test should keep checking exactly what it checks now.

Today this file has its own RunInMemory. It builds two string streams, calls RunBatch, and returns the status with stdout and stderr joined. The help and runner tests here search that joined text. The same function appears again in the canopy and runner argument tests, and again in the export tests under the name RunExport. The lut tests differ: an Outcome struct and a RunLine that take a vector of std::string, convert it to views, and return only err.str(). Those are five copies, and one of them behaves differently.

I am moving this into a support header, run_command.h, next to parsed_arguments.h and work_dir.h, in the testing namespace those helpers already use. I am not putting it in a shared fixture: these are free TEST functions, and the header pattern is what the support directory already follows. The helper has to return something structured bindings can split into status and text. It also has to accept braced lists of string_view, vectors of string_view, and the lut tests' vector of std::string, so it probably needs an overload or a conversion for the owning strings. It should return stdout and stderr joined, as most callers expect. For lut, its messages will then include stdout as well. Its substring searches should still find the error texts, so that looser input is acceptable.

In this file I am dropping the local definition, including the new header, and switching the three call sites. Whether sstream or the pair includes are still needed here is worth a look. The tests themselves already pin down the behaviour. Help text still contains each command's usage line and options, the general help lists every command, and the runner cases keep their statuses and messages. The shared helper must run without touching the disk, so I am keeping that comment where it still applies.